Several statements in the population-settings option page run past the project's line-length limit, so the file no longer matches the house formatting. These are the population entry of the tolerance-limits table, the early-return check in the routine that refreshes the current grid row, and the two handlers for default population-increase and population-warning changes. The wider style cleanup is touching neighbouring files too, and this one should be brought into line. Nothing about how the page behaves should change. Only the layout should change, so that reviews stay readable and formatting checks stop flagging this file.

Four statements in this file are longer than the column limit the rest of the code follows. The first is the m_population row of the limits[] initializer, which pairs the population lower- and upper-limit member pointers. The second is the guard in RefreshCurrentRow: it returns early when the computed row is negative, is at or past m_grid.GetItemCount(), or has a NameColumn text that differs from kStructureTable[m_current].name. The other two are the calls to OnDefaultNumberChanged inside OnDefaultPopulationIncreaseChanged and OnDefaultPopulationWarnChanged. Everything else nearby already wraps. The m_increase row of the same table, for example, already puts its upper-limit pointer on a continuation line.

The fix is layout only. I will wrap each statement at a natural boundary and follow the shape the code already uses. The m_population row gets the same split as the m_increase row beside it, with the second member pointer on its own line. The RefreshCurrentRow guard breaks after the second ||, so the cheap bounds checks stay together and the name comparison moves to the next line. The two OnDefaultNumberChanged calls break after the m_defaultIncrease or m_defaultWarning argument and align their remaining arguments under the opening parenthesis. I could reorganise more, such as a local alias or splitting the condition into named booleans. But that would go past tidying, and it would make the change harder to check as behaviour-neutral.

The main thing to check is that nothing moves in meaning. The operands of || keep their order, so short-circuiting still guards the GetItemText call with the bounds checks. The arguments to OnDefaultNumberChanged stay in the same order and use the same members (m_defaultIncrease, m_increaseDefault, m_increase, and the warning counterparts). The table rows keep the same three fields.

Companion files are getting the same treatment: inline methods are broken onto multiple lines, and a single-statement if around an EXPECT macro gets braces. This file needs nothing beyond that. No new test is needed for a reflow. The existing population-page tests, including the one checking that only a changed value is stored, should pass unchanged. A clean run of the formatting check over this file is the real confirmation.